ImodelFileObject_LIST has two constructors that do the same thing, one for a vector of std::string and one for a vector of std::string_view, plus a template helper behind them. Collapse this into one constructor, so the class is simpler to read and maintain.

Today ImodelFileObject_LIST has two constructors, one taking a vector of std::string and one taking a vector of std::string_view. Both forward to a private template, Keep, which adds up the line sizes to reserve m_text, reserves m_ends, and then appends each line while recording its end offset. The std::string_view form is enough for both uses, since the text is copied into m_text either way. So I am dropping the std::string overload and the Keep template, and moving the loop straight into the string_view constructor, iterating by string_view value. The header loses the template declaration and the other constructor, and gains a comment saying the lines are copied.

The catch is callers. A std::vector<std::string> does not convert implicitly to std::vector<std::string_view>, so any caller still passing std::string lines will stop compiling. I still need to find those and build a string_view vector there, making sure the strings outlive the call. A test should check that m_ends holds the running end offsets and that m_text is the lines joined together. It should also cover an empty vector and empty lines.